When GMRES or BGMRES hits max_it partway through a restart cycle, the solution written back to x has to match what a clean restart would give: running 10 iterations with restart 6 should leave the same x as running 6 iterations and then 4 more from that result. This should hold for every variant, with and without block deflation. The verbose output should also stay exactly the restart banner plus the "does not converge after N iterations" line. This matters because callers rely on a capped solve leaving a consistent, resumable iterate.

Restarted GMRES and BGMRES keep nothing across cycles except x. So when the iteration limit falls inside a cycle, the final update should be built only from the Krylov columns of that partial cycle, and the result should equal solving a fresh cycle of that length from the x the previous cycle left. If the final update indexes the Hessenberg or basis by the global iteration count, or uses the full restart size, x comes out wrong. The fault would be silent: the iteration count still reports max_it. I probably need to check how the early-exit path computes the column count it passes to the triangular solve and to the basis combination. It should use the in-cycle count. A global count or gmres_restart would be wrong.

The check I want is an equivalence rather than a reference value. With gmres_restart 6 and two right-hand sides on a 20×20 nonsymmetric tridiagonal matrix, one call with max_it 10 should match a call with max_it 6 followed by a call with max_it 4 on the same x. Both return values must equal the cap. I loop over variants 0, 1 and 2, and over plain GMRES and BGMRES. For BGMRES I set deflation_tol to 1e-12, and for GMRES I leave it at -1.0. The right-hand side is a shifted sine, so neither column converges early and nothing gets deflated away.

I also capture stdout at verbosity 2 on the capped run. The exact text must be "<name> restart(6)" followed by "<name> does not converge after 10 iterations", so no extra convergence lines slip in. The solutions get compared with a 1e-11 tolerance, since the two paths do different arithmetic but should agree to rounding.